The leak checker in our sanitizer builds reports leaks on every run that come from fontconfig, not from our code, so genuine leaks get lost in the noise. I want runs to come out clean of these library leaks, while leaks in our own code are still reported.

Right now __lsan_default_suppressions returns a single rule, for QTextDocumentWriter::write, whose OpenDocument writer in Qt 6.4 holds on to its zip and XML writers. Once text gets rendered, fontconfig also keeps the patterns for each font the first time it looks it up, and LeakSanitizer counts those as leaks at exit. They are cached by design and not ours to free, so I'll add a rule matching the library, leak:libfontconfig.so, after the existing one and reword the comment to cover both Qt and its libraries. Matching on the module is broader than matching on one function, but fontconfig's allocations come through many entry points, so a function-level rule would probably miss some.

There's a separate issue in the HTML report fuzzer. Its static QGuiApplication is destroyed at exit, and that tears the font caches down only partway, which leaves yet more reported blocks. I'll make it a heap object that is never deleted. A test should show that a sanitizer run of the fuzzer is free of leak reports, and that a deliberate leak in our own code is still caught.